The pick-list dialog opens wide enough for the list but barely tall enough to show a single row. Users have to scroll through the choices just to pick one. It should open tall enough to show about a dozen rows, so that picking rarely needs scrolling.

Today the constructor of PickListDialog resizes the dialog to the list's width, converted from layout.dialogWidthTwips with pixelsFromTwips at the screen's dpi. For the height it simply passes height(), which is whatever the box layout has worked out by that point. With a list widget above a button row, the layout only leaves room for about one row, so the dialog opens as a thin strip.

I'll give the height a fixed value in twips, held in an anonymous-namespace constant set to 5400. It goes through the same pixelsFromTwips conversion as the width, so it scales with dpi the same way. That should show roughly a dozen rows. Because this is a resize and not a fixed size, the user can still change it. I could add a height field to PickListLayout, but nothing calls for a per-layout height, and the width stays as the layout supplies it. I'll leave a comment explaining why the figure is what it is. A test should check that the dialog's starting height equals the converted twips at a known dpi and is clearly taller than the layout-derived height it had before.